When a game sends a score and the answer is lost, it cannot safely send that score again. A retry either comes back refused because its nonce is used, or it stores the same score twice. Newer games keep unsent scores and name each one with an id that stays the same in every attempt. A repeated send of the same score should be kept only once and still answered with success. Scores from older games, which carry no id, must work as they do today.

Today the store's SubmitScore checks the nonce inside one transaction. The nonce must be known, unexpired and unused. Then it marks the nonce used, inserts the row and returns Stored. TScoreRow has nothing that ties two sends of one score together, so the store cannot tell a retry from a new score. I will add a SubmissionId to the row, empty for older games and imports. TSubmitResult gains two outcomes. AlreadyStored means the id is stored with this same score: the nonce is used, nothing is inserted, and the service answers OK. SubmissionIdReused means the id is stored with a different score, and it is refused. I keep the nonce check first, because the retry carries a fresh nonce from the game, so the usual nonce rules still apply.

The interface comment has to describe this, and both stores need the column plus a unique index. Two Postgres instances racing on one id meet at that index, and the game simply tries again. Tests should cover a resend with the same score, a reused id with a different score, an empty id that stays unrestricted, and a sid that is badly formed or given twice.